In the trip list, an entry that was recorded long after its arrival looks just like one recorded on time. For a logbook that has to be credible, late write-ups should stand out, and the list should show on which day such an entry was recorded.

Today TripListModel keeps each row in a compact struct with arrival, kms, category, kind, from/to and a remark range in a shared pool. data() gives display text and right alignment for the km columns, nothing else. The list query probably needs to also return the recording time so the model can compare it with the arrival. I will store the recording day as packed yyyyMMdd in a qint32 writtenUpOn that is 0 when the entry is on time. The row has padding after remarkLength, so this field costs no memory. I do not store the full timestamp, and I do not want to work it out again on every paint.

The decision belongs in fill(). A cheap comparison of the packed day numbers rules out most rows without building a calendar date. Only candidates go through the shared late-entry rule, using wall-clock times. Rows with no arrival and rows with no recording time stay at 0. The header needs a writtenUpNote(row) that gives "nachgetragen am dd.mm.yyyy", or an empty string, so views and reports can reuse it. data() then supplies it as a tooltip, plus a soft background. Tests should check an entry at the threshold and one past it, a missing recording time, and the note's date format.